When a fetch fails, today the result gives only its coarse kind (empty body, too slow, site unreachable) and tells nothing of the cause. Nobody can tell a missing host from a refused port, a dropped connection, an unreachable proxy, an untrusted certificate or text that is not an address at all. When the checked site's home page cannot be read, the user learns only that it may be unreachable. Likewise, when the home page answers with an HTTP error, nothing says so. The result should carry the cause, the cause should be given in Chinese words, and the window should name it alongside the unreachable message.

Today the fetcher reduces every failure to a kind. Its helper `failure(kind)` builds a FetchResult that is either EmptyBody, TooSlow, or SiteUnreachable when the checked site is involved. A transport error in the reply becomes EmptyBody. An invalid URL or one with an empty host becomes EmptyBody through a zero-delay timer. The time-out becomes TooSlow, and an empty body in `page()` becomes EmptyBody. Every one of those paths knows why it gave up, but that knowledge is dropped before the result is built, so neither the window nor the command output can explain anything.

I will add a `failure` field to FetchResult, with an enum that runs from None through HostNotFound, ConnectionRefused, TimedOut, Certificate, ProxyUnreachable, ConnectionClosed, EmptyAnswer and NotAnAddress to Other. `failure()` will take the reason as a second argument, so every caller has to state one and none can be forgotten. The reason is set before the checked-site branch returns SiteUnreachable. I want a checked-site result to still say whether it timed out, got an empty answer, or had its connection closed. The kind stays exactly as it is, so existing callers that switch on kind are untouched.

The mapping from QNetworkReply::NetworkError to a reason belongs in its own small header, which I will call FetchFailure. It will hold `failureOf(error, hadTlsError, viaProxy)`, `failureText(failure)`, and `homePageTrouble(result)` for the UI. Pure functions can be tested without a server. A TLS error recorded during the handshake turns SslHandshakeFailedError into Certificate. A host-not-found error while a proxy is set means the proxy failed, not the target, so it becomes ProxyUnreachable. In the reply handler I work out `viaProxy` from the manager's proxy type not being NoProxy. The unknown network error becomes Other. None has empty text, so callers can test for emptiness.

`homePageTrouble` also covers a home page that answered but with status 400 or more. In that case it reads "首页返回 HTTP 404", using the status. In `onFinished` I will add that note only when the home result's failure is None and its status is at least 400, so an error page that still came through is reported. In `onSiteUnreachable` the certificate message keeps priority. Otherwise, if a cause is known, I show the unreachable message followed by the cause, because the message box gives only the first part.

Some edge cases need care. A refused port on a direct fetch must read ConnectionRefused. A proxy pointed at a closed port must read ProxyUnreachable and not ConnectionRefused, and that depends on `failureOf` looking at the proxy flag. The malformed strings ("", "http://", one with a space, an unclosed bracket) must all give NotAnAddress and make no request. The HTTPS table cases must give None for a page and Certificate for every failure.

The tests should fix all of this in place. The refused-port test gains the direct refusal and a proxy at the freed port. The checked-site test pairs /empty, /slow and /drop with EmptyAnswer, TimedOut and ConnectionClosed. A plain test of `failureOf`, `failureText` and `homePageTrouble` covers the mapping and the wording. The command tests elsewhere change along with this, for the home-page report in JSON, and still need a look.